The GUI application assumes GTK throughout. Its start-up code sets the window icons inline from PNG files at fixed sizes. It installs POSIX signal handlers for SIGTERM and SIGINT directly. Other parts rely on GTK-only calls, such as ending a native message box, or on behaviour of wxThread::Delete that differs on Windows. We want the application and its tests to build and behave correctly on Windows as well as GTK. On both, an outside request to end the program should still close the window.

Right now OnInit builds a wxIconBundle itself. It loops over k_iconSizes, formats names like "qel_icon-256.png", and loads each through m_images. Once the window is up, it calls SetSignalHandler for SIGTERM and SIGINT with onTerminateSignal, which needs <csignal>. Both are GTK/POSIX assumptions baked into generic start-up code. On Windows the icon would more naturally come from the resource file, and "terminate" means something else, such as a console close or shutdown message, not a signal. So I move both behind a small platform layer in a new QelAppPlatform header. A qelApplicationIcons(*m_images) call returns the bundle, and OnInit keeps its IsEmpty check and SetIcons. A qelCloseOnTerminate(this, &QelGui::onTerminateSignal) call registers whatever the platform offers. That keeps OnInit free of #ifdefs, and it lets me drop <csignal> and the icon constants here. The ordering must stay the same: registration only after SetTopWindow and m_windowUp, so the handler can rely on a live window and can end the boxes that follow.

The same goes for other files. The gtk_dialog_response code that ended a message box moves into a native-box module. releaseThread stops using Delete, because on Windows Delete joins and frees the thread, and a later Wait then fails. It uses an atomic end flag plus Wait instead. The test main starts and stops sockets and sets NO_AT_BRIDGE only on GTK. Tests should pin down that the icons still load on GTK and that a terminate request still closes the frame while a box is open.